The decimal separator used to write and read numbers in check messages and in cell text is process-wide mutable state. The main window sets it to a comma on first show, and everything else reads it implicitly. Because of this, tests have to set it and then reset it in fixtures, and a test that forgets leaks its separator into every later test. It also hides which code depends on the separator. Formatting and parsing should take the separator from the workspace that the caller belongs to, so behaviour is explicit and tests need no global setup.

Today `formatValue` in the checks arithmetic code calls `decimal::separator()` deep inside `formatDigits` when it emits the fractional part. That reads a global which `MainWindow::onFirstShow` sets to a comma through `decimal::setSeparator`. The tests in this file use a `CommaSeparator` fixture that sets the comma in `SetUp` and restores the point in `TearDown`. One test switches to the point partway through to show that "the process-wide separator is used". The check-data tests and the decimal format/parse tests carry the same fixture dance.

The root problem is hidden global state. Any caller of `formatValue`, `decimal::format`, `decimal::parse` or `convertTypedText` silently depends on whether the main window has been shown yet. A test that doesn't restore the separator affects the ones after it. I want the separator to be an ordinary argument, with the workspace as its owner. Workspace-level settings already live on `WorkspaceContext`, so a `decimalSeparator` field there fits, and `onFirstShow` sets that field to a comma instead of the global.

An alternative would be to keep the global and just tidy the fixtures, or to pass the whole workspace into the formatters. The first keeps the coupling. The second drags model types into low-level arithmetic. A single `QChar` parameter is the narrowest dependency. `formatDigits` takes it and `formatValue` forwards it, and `Arithmetic` no longer includes `platform/Decimal.h`. `integerText` never prints a separator, so it keeps its signature.

The callers have to follow. `MainWindow::checkBeforeOutput` reads the separator from the workspace and passes it to `checkBranchOutput` and `checkMinistryOutput`. `runControl` hands it to `checks::ControlRun`. Every path between those entry points and `formatValue` will need the extra argument threaded through, and I still need to walk the check sets and output code to make sure none of them still reaches for the global. `numberText` in the output code always writes a comma whatever the locale. Its test no longer needs to set the workspace separator, so it drops to asserting only that the locale is ignored.

Edge cases stay as they were. NaN and infinities return "NAN", "INF" and "-INF" without touching the separator. Zero decimals emits no separator. Negative zero loses its minus as before. The parse side matters too. With a point separator, "2,5" must be rejected rather than misread, and `convertTypedText("12,35", "0.0", point)` should fail with `MsgBadNumber`, while "12.35" is accepted and rounds to 12.4.

For tests, the fixtures go away and the tests become plain `TEST`s with a local `Comma` constant passed explicitly. In this file, the cases keep their expected comma texts. The trailing check becomes `formatValue(0.25, 1, '.')` giving "0.3", which pins that the separator given is the one used. In the decimal tests I add one case that writes and reads with a point: format 1234.5 and 0.1+0.2, parse "-2.5", reject "2,5" under a point but accept it under a comma, plus the two `convertTypedText` cases above. The check-data fixture keeps a static `Separator` constant so its rule runs can pass the comma along.